Picking a music track file only checks that the path exists. A directory, device or absurdly large file is handed straight to the decoder. Such files should be refused up front, with a clear error naming the file and the reason, and the track should stay unset.

Today TMusic::SetMusic builds the path, reports "не найден" if std::filesystem::exists fails, and otherwise calls sound_->StreamCreateFile with the path. That call decodes whatever is there, so a non-regular file or one of unreasonable size reaches the decoder. Then the user gets either a failure with no reason or a long stall. I want a check that runs before opening: only a regular file of sensible size passes. On failure it returns false with an Error message "Некорректный файл" plus the file name and a cause string.

I'm putting the check in a shared TrackFile header rather than inlining it here. The sound system also has to read the same bytes: StreamCreateFile is moving to read the file once with ReadTrackFile and decode from memory, so that what was checked is what gets decoded. The gapless parser then works on that buffer and no longer reopens the path. Tests should pin down three things: a directory and an oversized file are rejected with a cause, the missing-file message is still reported separately, and a valid track still loads.